When the search index is open, a keyword search still opens and scans every message the index leaves as a candidate. The index can only rule messages out, so a common search over a large folder stays slow even when the index already knows which messages contain the words. Nor can the search be cancelled while the index is answering. When the index can settle a plain-word search on its own, indexed messages should not be read at all. Results, their order and the found notifications must stay exactly as a full search gives them. Cancelling must stay responsive throughout.

Today `IndexExpression` gives up unless the compare flags are `CompareIgnoreAll`. Otherwise, for each keyword box, it turns every literal run into one group per term from `RunTerms`, a character or a neighbouring pair, ORed across that box's fields. It ANDs up to `kMaxTermGroups` (48) groups. `RunIndexedSearch` maps the scope to index ids through `NameInFolder` and `IdsOf`. It keeps items whose id is 0 or appears in the sorted id list, found by binary search, and runs the full `RunSearch` over that narrowed list. Because loose pairs never prove that a run appears contiguously, every candidate file is read and matched again. `Candidates` also gets no cancel hook, so a long query blocks the window.

The index now stores pairs in text order, with a break term wherever left-out characters stand between. That means an FTS5 phrase of pairs, from `RunPhrase`, proves a run of text rather than merely allowing it. So I replace the expression builder with `PlanIndexQuery`, which returns the expression plus an `exact` flag. A box is exact only for plain words. Wildcards must be off, or no word may fold to contain "*" or "?". An empty word also counts against it, since it finds nothing and a phrase cannot say that. The box also needs at least one indexed field, and every literal run must be `Indexable`. Runs that are not indexable still narrow through their `IndexablePieces`, but they clear `exact`. The same goes for truncating past 48 groups: a subset of the groups still narrows, but it no longer decides. A box whose matcher is `Empty` adds nothing and does not spoil exactness. If no groups come out, there is no plan.

In `RunIndexedSearch`, a non-exact plan keeps today's narrowing. For an exact plan, indexed items that hit are proved, indexed items that miss are dropped, and items with id 0 (not indexed, in an archive, or outside the folder) go to a full `RunSearch`. The proved items still face the non-keyword filters: to-do, structure, first mail, priority, read state and replied. So when `HasFilters` holds, I run `RunSearch` over them with the keyword boxes cleared. With no keyword left, that should probably decide from the item alone without opening files, but I still need to confirm that `RunSearch` really skips reading in that case. Both result lists are mapped back to scope positions through `PositionsOf` and merged, so the order matches a full search. The found callback is suppressed for the rest search and fired during the merge, keeping the counts consecutive. Cancellation of the rest search carries over to the outcome.

I considered keeping the narrowing and only making it tighter. But any scheme that still reads each candidate keeps the cost I want gone. Phrase proof is what lets the index answer on its own. For membership I build a bitmap up to the largest id instead of binary searching, and release the id vector early. `NameInFolder` moves beside the index as part of `IdsOfItems`.

For cancelling, I pass `Candidates` an interrupt function that calls `callbacks.cancelled` at most once every 20 ms, so window events run without slowing each step. If it reports stopped, I return a cancelled outcome at once. The index format string must change, because old term layouts cannot prove phrases. The index builder also has to leave the item fields empty where the store would, so the proof agrees with what the matcher sees.

Tests should pin several things. An exact plan has to give the same results and order as a full search, across a mix of indexed, unindexed and filtered items. The `exact` flag has to be false for wildcards, for empty words, for runs that are not indexable, for empty field masks and past 48 groups. Found callbacks have to arrive in scope order with consecutive counts. Cancelling during the index query has to return a cancelled, empty outcome.